In the scenario parameters window, the drop-down lists are only as wide as the window layout allows. Long land cover class or theme names get cut off, both in the closed box and in the open list. The user has to guess which class they are picking. The open list should be wide enough to show the longest entry in full, and the closed box should keep its size on the window. Separately, the Browse dialog for the output shapefile should open in the host's working directory, since that is where the output goes by default.

The form builds every list through the `list` helper with a plain QComboBox, and `createScenarioRow` does the same for `cboDSTheme` and `cboDSToClass`. Each gets a fixed geometry in twips. Some styles open the popup at exactly that width, so a long class name is truncated with no way to read it. I want one reusable combo type, FittedComboBox, that widens its popup to its longest item, leaves its own width alone, and shows a tooltip with the full current text when that text is cut off. I prefer a shared class over resizing the views here in the form, because the density dialog and the model properties form have the same problem. Each of those files swaps the constructor and includes the header. The combo's geometry calls stay as they are.

For Browse, `cmdOutputBrowse_Click` fills the save request with title, filter and ConfirmOverwrite but no directory, so the dialog opens wherever the platform chooses. I'll set `request.directory` from the host. I shouldn't use `GetWorkDir` for this, because it shows a message when no directory exists, and a file dialog shouldn't cause that. So the host gets a quiet `workDirFolder` that returns the folder with its trailing separator, or "" when there is none.

The tests should check that `asked.directory` equals the work dir plus "/". They should also open a class list under the Windows style, which normally keeps the popup narrow, with a long name added. They then check that the view is wider than that name's text advance, that the combo itself stays narrower than the view, and that a ToolTip event on the closed combo shows the full name.